When OK is pressed in the options window, a character that code page 936 cannot carry is refused one field at a time. If the signature is fine but the forwarding number or the automatic answer holds such a character, the local option rows are already saved before the refusal. The user then sees a box, fixes that field, presses OK again, and may get a second box for another field. All refused fields should be named together in one box, and nothing at all should be saved or sent until every one is fixed.

In `ok()` today, the signature `m_isb` goes through `unsendableRefused` first. `saveLocalRows()` runs next. The forwarding number and the answer text are checked only much later, after the completeness checks and the forwarding choice, and only when `m_repliesChanged` is set. So a bad reply text is refused after the local rows are on disk: the existing test expects `HisSave` to read "20" in those cases. Each call also raises its own box, so at most one field is ever named per press of OK.

I will build `revCode` and `reCt` before the first check. `revCode` is the phone when auto-send is on, otherwise empty. `reCt` is the answer when auto-reply is on, otherwise empty. Then a single `unsendableRefused(revCode, reCt)` runs before `saveLocalRows()`. Inside it, I walk the three texts in the window's order: signature (page 0), phone (page 1), answer (page 1). For each text that has unsendable characters I collect a clause: the field name plus "中有以下字符无法发送：" plus the names list. The clauses are joined with "；\n", and "，请修改后再保存" goes on once at the end. The page and focus go to the first refused field. When only one field is refused, the text is the same as the single-field message today, so the existing expected strings still hold.

One edge case matters. The reply texts reach the service only when `m_repliesChanged` is set. When it is not set, I check an empty string in their place, so text the service already holds is never refused. That keeps the old gating. The check for the reply texts now also comes before the completeness checks in step 5, which seems right: a refusal should not wait behind them. The later separate check before `saveRevOptToServer` goes away. The declaration and its comment in the header change to the new signature, and so does the comment on `ok()`.

In the tests, the `localRowsSaved` flag is no longer needed. Every case should leave `HisSave` at "30" and `SmIsb` empty. A new test should refuse all three fields at once. It should check that one box names them in window order, each with its characters, codes and places. It should check that the signature's page and focus are shown. And it should check that nothing is saved locally or sent to the service.